The Add dialog accepts a vehicle whose Type is anything writable. That includes an empty box, the placeholder the combo box starts with, or "hover" in lower case. Generation only draws vehicles whose type matches one of its known types exactly, so such a vehicle is saved but never appears in a roster, and nothing says why. The dialog should refuse such a vehicle and list the accepted types. A 'Mech whose tonnage falls outside its chosen weight class is also added silently. The user should be asked to confirm it, since it may be a typing mistake.

Today `ValidateNewUnit` checks a vehicle's type only with `CheckWritable("Type", …)`, which keeps characters the file cannot hold out of the record. Any other text passes. The existing test even expects an empty type to be accepted. The set of types that generation actually draws from is `kVehicleTypes`, and those are compared exactly. So a vehicle added with a type outside that set sits in the user's file and can never be drawn. For 'Mechs, the weight class is checked against its choices and the tonnage is checked as a number. Nothing compares the two, so a 55-ton "Light" 'Mech goes in unremarked.

The type and tonnage tables used to live privately in the data checker. I am moving `kMechWeightClasses`, `TonnageRange`, `kMechTonnage` and `kVehicleTypes` into the shared header, so that check-data and the Add dialog hold units to the same lists. For the vehicle type, I add a refusal after the writability check, and it names every accepted type, joined by commas. The match stays exact and case-sensitive on purpose, because generation compares exactly. Accepting "hover" would recreate the very problem. An empty string and the combo box's starting text "Combo1" are refused the same way.

The weight class mismatch is different. It is not something the files cannot hold or the program cannot use. A user may deliberately want an odd design, so refusing it would be too strict. I make it a separate question that returns a sentence ending "Add it anyway?" or nothing at all. It applies only to `AddMode::Mech`, since vehicles carry no weight class and fighters no tonnage there. The weight class is matched ignoring case, because the tests pass "LIGHT" and "ASSAULT". The tonnage is parsed with `ParseNumber`, and if that fails the question is skipped; the validator probably already refuses that case. The range is inclusive at both ends, so 80 fits Assault. A fractional value such as 37.5 falls between Light and Medium and gets asked about. In the message, the tonnage text is echoed trimmed of spaces and tabs, so " 55 " reads "55 tons". The bounds are printed as whole numbers with `std::to_string`.

The dialog still needs a look. It has to call the new question after validation passes and offer a yes/no confirmation before adding. I also have to check that the existing callers of the moved names in the data checker compile against the header versions, for example `MechCoverage` now sized by `kMechWeightClasses`.

Tests should pin down several things. The starting "Combo1" is refused with the full list of types in the message. An empty type and "hover" are refused, and "Artillary" is accepted. For the question, the exact message text matters, including the trimmed " 55 " and the 37.5 case. The inclusive edge at 80 must not ask. Vehicles and fighters must never ask, and every such case should still pass `ValidateNewUnit`.